The pieces that read a capture request are spread over three namespaces: cookies-file reading and capture options sit in `capture`, page-list reading in `cli`, and HTTP request parsing in `service`. They belong together in one place that the command line, the service and the fuzzers can share. The cookies-file fuzzer needs to keep building once they move.

Today this fuzzer feeds raw bytes to `capture::ReadCookiesFile`. When the result holds a vector of `capture::FileCookie`, it checks that no cookie has an empty name, domain or path, or a negative expiry. It also checks that no name contains any of "=;\r\n" and no value contains any of ";\r\n". The reader, the cookie type and the error type are all moving into a `request` namespace. The page-list reader, `CaptureOptions` and the service's request readers are going there too, so the capture code stops owning input parsing and this harness has to follow.

I am only requalifying the names here: the call, the `get_if` type and the loop variable. The invariants stay as they are, so the fuzzer keeps pinning the same property against the new home. There is nothing to change in behaviour. Other callers need the same rename, including `CookiesFiles::load` and its header, the unit tests and the request fuzzer. Any remaining `capture::` or `cli::` references to these types still need a search before the build is trusted.